When the user interface is busy, the y(t) recorder's sample clock misses ticks. Each recorded sample is then placed at tick count times interval, so the time axis ends up shorter than the real time that passed. The recorded time axis should track real time even while the panel is busy.

At the moment TQtSampleClock wraps a QTimer set to PreciseTimer and runs the tick once for each timeout. If the event loop is blocked, timeouts that should have happened are lost. The recorder stamps samples as interval times tick count, so every lost timeout makes the axis drift short, and a 2 Hz sine would show its crossings too close together. Choosing a different QTimer type does not help, because the problem is that timeouts get dropped. I plan to drive the clock from the periodic timer service and use the performance counter as the authority. On each wake-up I work out how many periods have passed since Start and fire the missing ticks. The due count is fixed when the wake-up begins, so the loop cannot run forever.

There are several edge cases. A tick can pump events, so a wake-up that arrives in the middle of a tick is dropped using a busy flag. A tick can stop or restart the clock, which the id check covers. A tick can also destroy the clock, so I use a weak_ptr alive token that is checked after every tick. If a wake-up was posted before Stop, it finds the id no longer matches. The tests swap in a fake counter and a fake timer service. They should pin down the made-up ticks, the dropped re-entrant wake-up, the stale id after Stop, and a stop from inside a tick. A recorder test should also check that the final timestamp matches wall time when wake-ups are irregular. The existing hand-ticked fake gets a new name so it does not clash with the fake counter.